When an IMAP account's folder list is mapped onto the local folder tree, the work is one writer command, but it is not one transaction. Because of that, a server folder nested under another new server folder can fail to get a local counterpart: its parent is not yet in memory, so it is rejected as "The parent folder does not exist." Two new server folders whose names differ only in case can also both get local folders. The whole listing should be stored as one unit, nested new folders should be made at every depth, case-insensitive duplicates should be refused, and a failed store should leave no folder marked as synced.

At present `addFolder(w, …)` looks up the parent in `m_index` under the read lock. It refuses a missing parent or parent 1, checks the parent's type, and compares the new name case-insensitively against the existing children of that parent. It then takes `seq` from the parent's child count. The header says memory only has a new folder once the command's transaction commits. So inside a single listing, a folder made a moment ago is neither a known parent nor a known sibling. Today `mapFolders` runs `mapListedFolders` without wrapping it in `begin`/`commit`. Once the listing becomes one transaction, "Projects/2026/Q1" would fail when "2026" is new, and "Team" and "team" would both pass the duplicate check.

I don't want to push rows into memory before the commit, because a failed commit would leave the memory wrong. Instead the caller keeps the rows it has made so far and passes them in as an optional `pending` list. `addFolder` uses a pending row as the parent when the index has none. It counts pending rows with the same parent as siblings, both for the name clash check and for `seq`. The parent's type and account then come from whichever row was found. The existing rules stay as they are: the label-child exception, the refusal of parent 1, and the name validity check.

In `mapFolders` I start a transaction with `store.begin(w)` and return if that fails. After mapping I commit, and if the commit fails I log the error and clear `out`, so nothing is synced this time and the next listing tries again. `mapListedFolders` collects each row returned through `made` into a vector and passes that vector along. That vector replaces the `created` flag, and the info log then reports how many folders were added. `forgetVanishedFolders` also runs inside the same transaction; I should check whether it relies on in-memory state that would now lag behind.

For the test, the server side should hold "Projects/2026/Q1" as well as "Team" and "team". After sync, Q1 must exist under 2026 with the account id set, and exactly one child of the account must match "team" case-insensitively. That case is expected to log an error for the second name and skip it. The existing checks that no folder or mail appears twice still apply.